The opening comment of the AVX-512 CP932 64-byte walk (Cp932FormVectors) says every character's form is one or two bytes and is laid out in the two places of its first byte. Forms can now run to three bytes, so that description misleads readers. It should describe the current layout. A comment line in MapWindow's description also runs past the wrap width and needs rewrapping.

The header comment says each character's form has one or two bytes and sits in the two output places of its first byte, after which the places holding a byte are packed. That no longer matches the walk, which probably now produces forms of up to three bytes, for example when a kana joins the mark after it under kJoins. With forms that long, "the two places of its first byte" is wrong. What I can state accurately is that a form fills the places its bytes own in the output, with two places per byte, before the places holding a byte are packed. The lookup description stays as it is: a lone byte by itself, and a pair by its second byte in its lead byte's page.

This is a comment-only edit, so behaviour does not change and no test is needed for it. While I am in the file, I am rewrapping the MapWindow comment about "kJoins: a kana may join the mark after it" so it fits the line width. I still need to check that StoreMade and the table layout really give each byte two places.